Two decoder test suites, the frame tests and the stored-copy tests, each carry their own copy of the same setup. Both open a fresh output file per test, write and reopen the input, build a decode state the way DecodeEntry does, and read the output back. The copies have already drifted apart in how they close the output file. The same setup should live in one place so these and future decode tests share it and stay consistent.

FrameTest and StoredTest each hold the same members: a TempDir, the input bytes in data_, an output FileHandle, and an OpenedInput. Each has SetUp, TearDown, Open and Output, and they are nearly line for line the same. FrameTest also has MakeState, which zeroes a DecodeState and sets outputFlag, outputFile and compressedSize. StoredTest's Copy builds that same state inline. The one real difference is closing. StoredTest checks output_ against kNoFile before FileClose in SetUp and TearDown. FrameTest does not, so after Output() has closed the file and set it to kNoFile, its TearDown still calls FileClose on kNoFile.

I plan to move all of this into a shared base fixture, test::DecodeFileTest, in support/decode_fixture.h, and have both suites derive from it. Copy then calls the inherited MakeState. A helper function or a member object would also work, but a base fixture keeps the existing calls (Open, Output, MakeState, data_, output_) unchanged, so no test body needs editing. The shared version should use StoredTest's guarded closing, so an output already closed by Output() is not closed again. Helpers used by only one suite stay where they are: Header in FrameTest and Prefix in StoredTest.

After the move, the includes both files still need, such as temp_dir.h and the memset dependency, probably need a check. No test behaviour should change, so the check is that every existing frame and stored test still passes, including those that call Output() before TearDown runs.